Opening or saving a project today can silently clobber another window's work. Another window may have the same file open, the file may have changed on disk since it was read, and entries whose source files were missing get dropped on save. Users should be warned and asked before anything is replaced or lost.

Right now openProjectCommand closes the open project with kCloseProject and only then calls list().openProject. If that fails, or the file is no project at all, the user has lost the old project for nothing. saveProject also writes without checking whether the file on disk is still the one this window read or wrote. I'll split the open into openInPlace(file, step, checkConverted), which checks canOpenProject first, so a bad file or a lock held elsewhere leaves the open project in place. The command itself then only picks the file and turns the chooser's two options into arguments.

On save, I'll have saveProject return false without writing when the user keeps the disk version. confirmOverwriteOnDisk asks when prjFileChangedOnDisk is true and calls prjAdoptFileOnDisk on yes. confirmKeptEntries asks whether kept entries may go. Tests should pin down a few cases. A cancelled close keeps the lock. A refused overwrite writes nothing. A file that is not a project never closes the current one.